Every frame that velmo-web hands to the shell is wrapped as a CBOR byte string inside the message map. Building and reading a byte string of about a megabyte costs milliseconds per frame, so frame hand-over is slow. The pixels should cross the wire cheaply, and the hand-over benchmark should measure that cheaper path.

Today the benchmark, like WebHost::sendFrame, copies the frame's bits into a QByteArray and inserts it under "data" in the map. webwire::encode then serialises the whole map. On the other side the reader parses it with QCborValue::fromCbor, and ProcessWebView pulls "data" back out with toByteArray. The cost is in wrapping a megabyte as CBOR and unwrapping it again. Shrinking the map cannot avoid that, so I'm moving the pixels out of CBOR. They will follow the map as raw bytes inside the same length prefix. encode takes an optional payload, and Reader::next takes an optional out-pointer that receives the bytes after the map.

In the benchmark I pass the pixels through QByteArray::fromRawData to avoid an extra copy before encode. I read them back through next(&out, &data) and drop the "data" key. Readers that pass no payload pointer must treat trailing bytes as Malformed. ProcessWebView should refuse raw bytes on any message that is not a frame. Tests should check that a 600×450×4 payload round-trips whole and that a strict reader rejects it.